The JPEG header tests build a tiny hand-written one-page PDF that draws a single image, so that poppler can decode the image as a reference. That builder lives privately inside that one test file. Other tests that want to read an image back through poppler would have to copy it. Make this hand-built single-image PDF available from the shared test support code, with the same output as today. Keep it independent of the project's own PDF writer, so that it stays a trustworthy reference.

Today the JPEG test file has a local OnePagePdf in an anonymous namespace. It assembles five objects: the catalog, the pages node, a page whose MediaBox is w by h, the image XObject, and a content stream that scales the image to the page with "cm" and paints /Im0. It works out each object's byte offset as it appends, writes an xref table with ten-digit offsets through snprintf, and adds a trailer and startxref. The image object comes from the caller's dictionary. It removes the last two characters (the closing ">>"), appends /Length and closes the dictionary again. That means the caller must pass a dictionary that ends exactly in ">>" and has no /Length in it. I'll say this in the header comment.

I'll move the function into the testsupport namespace beside CheckXref and RenderPage and call it OnePageImagePdf, so the name says what it draws. The body stays the same, so PopplerRGB gets identical bytes. The support file needs <cstdio> for snprintf. The header takes std::vector<uint8_t>, which I assume it can already resolve. I won't rebuild this on the project's own writer. The whole point is a reference that doesn't depend on the code under test, so it stays hand-written.

In the JPEG test file I'll delete the local copy, include the support header, and call testsupport::OnePageImagePdf in PopplerRGB. The existing poppler comparison tests already exercise it. A cheap extra check is to run CheckXref on its output, which should come back empty, since the xref offsets are computed by hand.